The description of an imported spectrum (its channel count, live and real times, start time when known, and energy calibration) is built in two places: once per spectrum in the N42 listing and once in the one-line summary of an imported spectrum. The two copies could drift apart, so the same spectrum might read differently depending on where it is shown. We want one shared description that both places produce identically. It should be declared publicly with a comment giving its format. The existing output text should stay exactly the same.

In this file, n42Listing writes the channel count, the live and real seconds, an optional start time through formatDateTimeText, and then a calibration phrase for each spectrum. The calibration phrase comes from a helper in the anonymous namespace, calibrationText, which returns "no calibration" or "keV = a0 + a1 ch", adding the ch^2 term only when a2 is nonzero. importedLine in another file builds the same fields in the same order with the same wording, but it has its own inline copy of the calibration logic. The text matches today only because the two copies happen to agree.

I'll put the whole summary into one function, spectrumSummary, with external linkage. That means it has to sit after the anonymous namespace closes, and it needs a declaration in the header next to summedGammaSpectra, with a comment showing an example output. I could have exported only calibrationText, but that would leave the channels, times and start parts duplicated, and those are the parts most likely to change together. calibrationText then has no other callers, so I fold it in rather than keep it around. n42Listing appends ", " plus the summary plus a newline. importedLine becomes "1: " plus the summary plus a newline. recordLine works from SpectrumRecord, not ImportedSpectrum, so it stays as it is.

The cases to watch are a missing start, which must leave no ", start" fragment, a missing calibration, which must still end in ", no calibration", and a2 equal to zero, which must leave out the ch^2 term. Tests should pin the exact strings for each of these cases, and should check that n42Listing and importedLine give byte-identical output to what they produce now.